Typing in a draw by hand only works for 双色球. The entry boxes, the checks and every message assume six reds from 1–33 and one blue, named 红1..红6 and 蓝. A 大乐透 database cannot be filled or corrected by hand. That game has five fronts of 1–35 and two backs of 1–12, and its issues are five digits starting with a two-digit year.

Manual entry should follow the game of the open database. That covers how many boxes are read, the ranges checked, and the names used in each reason and question (前5, 后2, 前区). The 双色球 behaviour and its messages should stay exactly as they are.

Right now a hand-typed draw is a DrawEntry holding six red strings, one blue string and six drawn-order strings. checkDrawEntry and addOrChangeDraw read all six reds and all six 出 boxes. In the source, the box names are fixed tables of 红1..红6 and 出1..出6. The 出 message says "填满六个", and a wrong drawn-order number is "不是这一期的红球". The helpers ballsText, redsAscending, redOrderQuestion, overwriteQuestion and deleteQuestion all assume six reds and one blue. So the problem is not a single bug. The header and its implementation have 双色球's shape built into them, and 大乐透 has no way through.

What needs to drive the behaviour is the game of the database. The page's services already carry a game, and the tests create a database with kDaletou. So checkDrawEntry and addOrChangeDraw can read the game from `db` rather than take a new parameter. I'll say that in the header comment, because the reasons quoted there change with the game. The free helpers that take only a Draw have no database, so they get a `const Game&` parameter. It defaults to kShuangseqiu, which keeps every existing call and test compiling with the same text.

For the entry itself, I keep the six-wide arrays and read only the first `redsDrawn` places. I considered changing the arrays to vectors sized per game. That would ripple through the page layout, the Draw type and the tests. The fixtures already store 大乐透 draws as six reds with a trailing 0, so six-wide with unused tail places is already the convention. The second back number gets its own field, blue2, default-initialised so aggregate initialisation with four members still works. The comment says it is ignored by one-back games. ballsText gains a span overload, so a five-front line prints without a trailing " 00". The array version forwards to it.

Edge cases the implementation must handle:
- A sixth front typed for 大乐透 is ignored, not rejected. The test feeds six fronts and expects a 5+2 draw.
- A partly filled drawn order must count only the game's five boxes. The message needs the right count word, "填满五个".
- The two backs must be checked against each other for repeats ("后2 与后1 都是 5，后区不能重复"). 双色球 never needed that check.
- Issue normalisation changes. A two-digit-year game's issue keeps all its digits, so "6001" becomes 06001 rather than losing the leading zero. A seven-digit issue must be rejected as "不是 5 位数字".
- The date must fall in the issue's year.

I'll update the addOrChangeDraw comment to describe the new issue rule.

Beyond this header, the entry implementation loses its fixed name tables in favour of the game's names and count words. The draws page lays out boxes by index and takes its labels from the game. Every caller of the question helpers on the 大乐透 path needs to pass the game. The default would otherwise quietly give 双色球 wording there, and that is worth checking across the UI.

Tests should pin the 大乐透 reasons word for word: range, missing box, duplicate front, missing and out-of-range backs, duplicate backs, wrong issue length, issue and date in different years, and the incomplete drawn-order message. Each must leave the table unchanged. An out-of-order front entry should give the 前区 question from redOrderQuestion with kDaletou, and should store as five fronts plus two backs. The existing 双色球 message tests must keep passing unchanged, which confirms the defaults preserve the old output.